The page-load tracking sits in the same unit as the origin rules, though it has nothing to do with deciding which origins are local. It belongs on its own, so that each piece can be found, read and tested apart. What the tracker reports for each navigation event must stay exactly as it is today.

Next to is_local_origin, this file defines PageLoadTracker::on_event. It is a small state machine, and its rules are:
- Started clears committed_this_load_ and reports a Started load with the view's current URI.
- Committed sets the flag, remembers the URI and reports nothing.
- Finished reports a Finished load only if the flag was set, and uses the committed URI rather than the view's address, which may already name a newer navigation. It clears the flag through std::exchange.
- Redirected reports nothing.

None of this touches the origin rules. Its only reason to live here seems to be that a backend needed both. I'll move the tracker into its own page_load_tracker header and source, with the body unchanged. Once it is gone, the <utility> include has no user left in this file, so it goes. The declaration in rules.hpp probably has to go too. Whatever includes the tracker, such as the GTK app source, needs the new header, and every other user of PageLoadTracker still needs a look.

Because the behaviour must not drift, a test should pin these points:
- Started yields Started with the view URI.
- Finished without a Committed yields nothing.
- Finished after Committed yields the committed URI, even when the view URI differs.
- A second Finished yields nothing.
- Redirected yields nothing.